When a later launch of the app hands files over to the already running instance, an idle running window does not notice them until something else wakes it, such as input or a scheduled repaint. The running instance should react to the handed-over files promptly even while idle, so they open without the user first having to touch the window.

Today the event loop builds a deadline from the pending repaint time and the client's next wakeup. It polls if anything is due, and otherwise waits. Nothing in that path knows about the hand-over file that later launches write, so an idle window keeps sleeping and does not open those files until something else wakes it. I will give WindowOptions an optional handover_file, which the app sets only when its user dirs are persistent. When it is set, Runner owns a HandoverWatch. That watch's thread calls glfwPostEmptyEvent to break the wait. Its next_check() feeds into the loop deadline, and take_arrival(now) triggers a repaint so the frame picks up the files. Letting the watch wake the loop is better than polling on a timer, because an idle app keeps using no CPU.

The destructor order matters. The watch thread can post events to the window system, so it has to be reset before the client and the window are torn down. A test should check that a file arriving while the loop is idle produces a repaint. It should also check that with no handover_file nothing is watched.